Concurrent changes against the PostgreSQL server fail outright when the server aborts a transaction for a serialization failure, a deadlock, or a lock timeout. Users only get a raw driver message. Such changes should be run again automatically, and a clear message should be shown when that still fails.

Today database_error carries only a source, a description, a numeric code, a help file and the locked_by_another flag. The ODBC diagnostics path reads the SQLSTATE of the first record but only turns it into a code through code_for_sqlstate, and then drops the string. Because of that, nothing upstream can tell a serialization failure or deadlock (40001, 40P01) from a lock timeout (55P03) or from any other error. A mapped code would lump them together, so I want to keep the raw SQLSTATE on the error itself. I'll add a with_sqlstate factory and two predicates, transaction_conflict and lock_wait_ended, so callers ask a question instead of comparing strings. Errors built without a state keep an empty m_sqlstate, and both predicates are false for them.

The same change has to touch several other places. diagnostics_error needs to pass the first record's state through. run_change needs a retry loop, but only when it owns the transaction. Inside a caller's transaction it must rethrow so the whole outer change is rerun. database_error_text needs friendly texts for the conflict and lock-wait cases. Tests should check that each of the three states sets the right predicate, that an empty or unrelated state sets neither, and that the state from record 1 is the one kept.